The logs test that runs a real job and checks binary output is skipped on Windows. Its command is POSIX shell: printf with octal escapes, with one part sent to stderr. That means the Windows build never confirms that arbitrary bytes from a run are captured and reported correctly, on stdout or stderr. The test should run on both platforms. It needs a way for a Windows job to emit exact bytes, including non-text ones like 0xFF and escape sequences, on either stream.

The Windows test helper already has steps that write text or byte counts to stdout or stderr: print, print-err, out and err. None of them can emit a chosen byte sequence. Passing raw bytes such as 0xFF or ESC through a cmd.exe argument is fragile. So I'm adding raw and raw-err steps that take the bytes spelled in hexadecimal, decode them pair by pair with strtoul, and write them in one WriteFile call. The return is 0 on success and 1 on failure, like print_line. The decode loop stops when fewer than two characters remain, so a trailing odd nibble is dropped rather than read past the terminator. Invalid hex digits just become whatever strtoul gives. That is acceptable here because the test builder is what produces the argument.

On the test side, job_cmd gets a raw builder that encodes each byte twice. One encoding is octal escapes for the POSIX printf command. The other is a hex string for the helper. A flag routes the output to stderr, either with >&2 or with raw-err. The binary-output test then builds its command through job_cmd instead of a literal printf string, and the _WIN32 skip goes away. The test should still pin down the exact bytes A, FF, FE, B on stdout and ESC [1m on stderr, with a single log entry. Whether cmd.exe chaining keeps both writes in one run probably deserves a look.